Today the line scanner is a set of free functions. Every caller has to carry the declaration table, the user-type list, a bare true/false for the pass and a first-function line counter from call to call. The checker cannot be run with its cheap pre-pattern tests switched off, except through a test-only function. It also cannot be pointed at a different pattern engine.

I want scanning to work per file, running both passes over a file's lines. The engine and the cheap tests should be selectable per scan. A build option, `-DSKERRY_CHEAP_TESTS=OFF`, should give the benchmark a plain checker whose output is identical.

Right now the header offers `ScanLine` in two overloads, one with a `LineFacts` and one without. Each takes the line, its number, a `DeclarationTable&`, a `UserTypeList&`, a `bool typePass` and an `int32_t& firstFunctionLine`. Next to it sit `ScanLineFully`, which exists only so tests can bypass the first test, and `MayDeclare`. It also exports `kTypeChain` and `kTypedefTests` as arrays of `TypeTest`. Finally it carries helpers that have nothing to do with scanning a line: `FindDefineName`, `TrimBlanks` and `PrepareStatement`. Every file scan repeats the same state threading line by line. The only way to see the scanner without its shortcuts is a second entry point that the product never uses.

What I want is one object per file that owns that state. `FileScanner` will hold references to the table and the user types, and the first-function line, which starts at the line count given to the constructor. It also holds the pattern table and whether the cheap tests run. `TypePass` and `DeclarationPass` take a `SourceLines` and walk it from the last line to the first. `ScanLine` and `ScanParameterList` become members, and the pass is a `Pass` enum rather than a bool that reads ambiguously at call sites.

I prefer a `ScanMode` carrying a `PatternEngine` pointer and a `cheapTests` flag over keeping `ScanLineFully`, because it turns the bypass into a configuration instead of a separate code path. The default of `cheapTests` comes from `SKERRY_CHEAP_TESTS`, defaulting to 1, so a build switch yields the plain checker for benchmarking. `ScanFully` becomes the private body that runs when the cheap tests are off or have passed.

The type chain arrays go away from this header. The test now builds its list from `kBaseTypes` and `kTypedefKinds`, with `PatternTable` members and `kTypedefLead`, which probably live in the cheap-tests or pattern-table headers. Text helpers and statement preparation move out too; the tests include `StatementPreparation.h` and `TextHelpers.h` for them. `LineFacts` is still taken by `ScanLine`, so it must come from the new `CheapTests.h` that replaces `Prefilter.h`.

One edge case is lifetime. I want record texts to be views into the line where the text appears unchanged, to avoid copies. So `ScanLine` documents that `lineText` must outlive the table. `ScanFully` takes a separate `viewable` argument, and an empty one means copy. A name with separators stripped cannot be a view, so it goes through a `scratch_` member, whose contents still have to be copied or stored somewhere before the record keeps them. The parameter list reuses the function's line number and runs as the declaration pass. Test helpers that feed temporary strings need stable storage, hence an interning helper in the test support.

Callers must change. The fuzz target moves to a `FileScanner` constructed with 7 lines and checks `FirstFunctionLine()` against 7 or 5. The prefilter test's `Effect` passes a `ScanMode` with `!fully` instead of choosing between two functions, and the test-support helpers now describe records by kinds rather than a flag list. The test I most want is one that scans the same files under every mode, with cheap tests on and off and with each engine, and asserts identical records and first-function lines. That is the promise the `SKERRY_CHEAP_TESTS` switch depends on. Alongside it, the existing check that skipped searches would not have matched should keep passing.